QR fields and table fields each count how many fields of their own kind share a page, to split a per-page budget between them. Each does this with its own copy of the same loop and the same field-count cap. Both should get this count in one shared way, so the rule for large pages cannot drift apart between them.

Right now QrField::encodingAllowance walks _page->fields() and counts the fields of QrType. Past maxCountedFields (1000) fields it takes the whole field count instead, so that fields asking at every paint stay linear rather than quadratic. TableField::tableAllowance does the same walk for TableType, with its own copy of that constant. The copies can drift apart: if one cap or comment changes, the other stays stale. The count is about the page, so I'm moving it onto ReportPage as fieldsSharing(type). It keeps the 1000 cap inside and explains the large-page rule once, in the header.

Each allowance then becomes the budget divided by qMax(1, count). The count comes from _page->fieldsSharing(type) when there is a page, and is 1 when there is none. That keeps the full budget when there is no page and when no field of the kind is on it. Tests should check the budget splits by the number of same-kind fields on a small page. Past 1000 fields, every field should take a share.